The fast marker search used by the mail merge lives only as a private helper inside the merge code. A new way of working the templates out once per merge needs the same search. It should be shared so both paths find markers identically and neither pays for a slow substring search.

Today the merge code has its own FindMarker in an anonymous namespace. It looks for the first character of the marker, «, with a vectorised indexOf. It compares a full marker-length slice only at those spots and stops once a match could no longer fit. Now a template-compiling path, which probably lives in another file, must locate markers exactly as the column-by-column path does. If both sides carry a copy, the two could drift apart, and then the two paths that must give the same texts would not. So I am moving the function into MergeFields as Find, declared in its header with from defaulting to 0. The merge code keeps using it through a using-declaration.

The bounds stay as they are. last is text.size() minus marker.size(), a hit past last returns -1, and after a partial match the scan restarts at at + 1. That restart keeps overlapping candidates such as «« in view. One edge case needs care: marker.front() assumes the marker is non-empty, which holds for real markers. A test should pin down several things. Find should find a marker at the very end of the text, return -1 when the text is shorter than the marker, skip a lone « that is not followed by the rest of a marker, respect from, and handle an unnamed ««label»» after a stray «.